When the device stops answering during a recording, the recorded file shows only a gap in the measurements. Nothing in it says that the device went silent, for how long, or when it answered again. The file should carry a note for the silence and a note when readings resume, so that anyone reading it later can tell an outage from missing data.

Today RecordingSink's OnMeasurement appends a CSV line only while the recorder is recording. The sink wires nothing for silence, so a stretch in which the device does not answer leaves no trace in the file. I will give the sink an OnSilence handler. When silentMs is positive and recording is on, it appends a SilenceNote stamped with NowMs(). Notes go in with the second argument set to true, the same way OnAlarm appends AlarmEventLine. Silence is probably reported again and again while it lasts, so a shared flag between the two lambdas keeps it to one note per silence. The next measurement appends AnswersAgainNote at reading.when and clears the flag.

If nothing is being recorded, both handlers return early and touch nothing. Tests should pin down four things: repeated silence calls yield exactly one note, a following reading adds the "answers again" note once before its CSV line, a zero duration writes nothing, and a recorder that is not recording gets nothing.